Headless runs draw every character of message text as a plain square, so their screenshots do not match what the desktop shows. I want headless runs to render text with the desktop's real font glyphs by default. The square rendering should stay available with `--square-glyphs` for runs that need it.

Today the HeadlessRunner constructor builds a HeadlessPlatform and sets up logging and the virtual pad. It never gives the raster a glyph source, so text comes out as squares. I plan to create a desktop text rasteriser with makeDesktopGlyphs, passing it the headless platform's text, and point headless_->raster.glyphs at it. This only happens when options_.squareGlyphs is false. The raster holds a plain pointer, so the runner has to own the rasteriser as a std::unique_ptr<platform::TextRasterizer> member, glyphs_. It must outlive every use through the platform. Members are destroyed in reverse order of declaration, and glyphs_ is declared before headless_, so headless_ goes first. That ordering is the one I want.

The option also needs a squareGlyphs field in HeadlessOptions and a row in the option table with help text. The generated README list has to be kept in step with that table. Tests should pin down three things: the flag parses, the default renders real glyphs, and with --square-glyphs the raster's glyph pointer stays unset.